The export now writes each stripe with one positioned gathering write, but the fault-injecting test wrapper only intercepts sequential writes. Stripe writes therefore escape its write counting, delays, hooks and injected failures. Its refused reads also report EINVAL, while the real reader now reports EOVERFLOW for an offset the platform cannot address. The wrapper should count, delay and fail stripe writes on the new path, and pass positioned writes and syncs through to the wrapped I/O.

Today FaultyIO wraps an inner JIO and overrides ReadAt and Write. Write bumps the `writes` counter, sleeps for `writeDelay`, calls `onWrite`, and fails with EIO on `failWriteNumber`. The export target no longer goes through Write. It calls WriteVAt at the stripe's offset and may call Sync. If the wrapper does not override these, the calls land on the base JIO implementation, which probably works on the wrapper's own descriptor rather than the inner one. Tests that fail the nth write or watch writes happen would then lose their grip.

I will override WriteVAt to do exactly what Write does: count, delay, hook, and fail the chosen write number with EIO and zero transferred. Otherwise it forwards to the inner WriteVAt. The counting goes here and not in WriteAt. Each stripe is one WriteVAt call, so `failWriteNumber` keeps meaning "the nth stripe". If I counted in WriteAt, a per-buffer fallback could count several times for one stripe. WriteAt and Sync therefore only forward, so nothing is counted twice and data reaches the inner I/O. Write stays as it is.

JIO::ReadAt now reports EOVERFLOW for an unaddressable offset, so the refused read in the wrapper should set EOVERFLOW too, and its comment should say so.

Tests should pin down four things:
- Failing write number n aborts at the nth stripe with an EIO error.
- `onWrite` fires once per stripe.
- The written bytes match what the inner I/O holds.
- A refused read surfaces as EOVERFLOW, distinct from a plain EIO failure.